The command-line tool has no way to set two mine estimates side by side. A user who copies a mine and edits it, or who has two versions of an estimate, cannot tell what moved in the bond or why without opening both and checking each item by hand. What is wanted is a "compare" command taking --mine and --with. It should show the 34 bond items of both estimates with their differences, and then each project, worksheet row and machine that was added, removed or changed, naming every changed value. Its exit status should work like diff: 0 when equal, 1 when different, 2 when the two cannot be compared. This makes reviewing a revised estimate quick and scriptable.

Today the CLI can copy a mine, print totals, and explain a single bond item down to its parts, but nothing puts two estimates against each other. I am adding a compare command to the command table and a cmdCompare handler. The handler sits on a MineComparison that is built from both mines' rows through the shared computation. Its output has two parts: every bond item with a, b, difference and percent, and then a list of records. Each record has a change, a "what" path, and its changed fields. This file holds the CLI tests, and it needs cases that pin the behaviour down.

The clearest fixture is one the tests can already produce. I run "copy --mine 1", which makes mine 3 in the test data. Then I apply exactly one SQL change to the copy and compare mine 1 with mine 3. Because the copy starts identical, any record that appears must come from my edit. I use a data-driven test. Its columns are the SQL change, the expected status, the expected "change: what" of the last record, and the expected field name. For the SQL I look up the copy's first machine using MIN(PlanID) over Equipment rows of cost type 'M', joined through the sheet and the project to MineID 3. I substitute it with %1 rather than hard-coding a PlanID, which would break whenever the seed data shifts.

The rows cover the cases that stress the matching differently. An unchanged copy should give status 0, no records and no item that differs. Raising OperatCost by 15 on the machine should give exactly one field, OperatCost, and the path should name the project, the earthmoving row and the machine. Deleting the machine must report "removed" with no fields, and it should move at least one bond item. Inserting a Water Truck into the same sheet must report "added", also with no fields. An edit to MINE.DB alone, on PreparedBy, checks that a text-only change still counts as a difference under "changed: Mine", even though it moves no item.

I check only the last record, not the whole list. The path text depends on how the comparison walks the tree, and there may be parent records listed before the leaf. The leaf is what I actually edited. For every case, the items array must have exactly 34 entries, and each difference must equal b minus a. That keeps the JSON arithmetic honest. The JSON "equal" flag must agree with the status.

Edge cases belong in the equal branch, because it has a clean database to work with. Comparing mine 1 with itself must return 0 and end with "The estimates are equal." A missing mine, 99, must return 2 and say "There is no mine 99". That is the case where the two cannot be compared. For the differing cases I also run the text form. It must return 1 and end with "The estimates differ: N item(s), M record(s).", where the counts come from the JSON run, so the two formats cannot drift apart.

Finally, usageStatuses gets a row for compare without --with. It should fail with "tarvane-cli: --with is required", matching how explain reports a missing --item. Percent is null when a is zero. I do not test that separately here, because none of these edits produce a zero base that I can be sure of.